Setting a DPI level gives no sign of what happened. The caller cannot tell whether the value reached the mouse, was held until the settings are read, or failed. The level control therefore can't react properly, for example by going back to the mouse's value or leaving its model alone.

Right now SendLevelDpi returns void. It quietly drops a level outside 0..kDpiLevelSlots-1, then encodes the dpi with the current coding model. It hands the code to WriteDpiLevelValue and throws away the WriteResult that call gives back. The writers now tell Done, NotYetRead, Offline, Refused and ConnectionLost apart, and callers test for failure with WriteFailed. So the sensor page ought to see the result the same way the button page already does. The simplest fix is to return WriteDpiLevelValue's result unchanged instead of inventing a separate status. For a bad level, including -1 for no level selected, I return Refused. That matches the writers' rule that an out-of-range index is refused without a notice.

The header comment has to say that -1 sends nothing and gives Refused silently. It also needs writers.h included for WriteResult. Callers of SendLevelDpi probably need a look, so they can skip updating their model when WriteFailed is true. Tests should check that -1 and 8 give Refused with no notice, and that a valid level passes through whatever WriteDpiLevelValue returns, such as Offline when the mouse is absent.